When a Generate runs against a folder whose syncs can fail, the new file and the committed rows can end up apart. If the file's name is given but the sync that should put it on the disk fails, the run's failure does not take the name back. Once the rows are committed, a failed sync during cleanup can also leave the partial file or the earlier file's second name behind. Every run should end with the file and the rows agreeing, and with no leftover names.

In `run`, `end.partial` is set only after `writeFile` returns. If `writeFile` has already given the file its target name and then throws, for example because a folder sync fails, the failure path has no partial name to work from. The new file then stays under the target name while the rows roll back. Setting `end.partial` before the write lets the failure take the name back whether or not the name reached the disk. The file's taking its name should count only once it is on the disk.

`keepName` runs after the rows are committed. Today it calls `removeOrThrow` on the kept name and the taking name, syncs the folder, then removes the partial name and syncs again. The first failing step throws and skips everything after it. A failed sync after the first two removals leaves the partial file on the disk even though nothing is wrong with the file itself. Once the rename to the target has been synced, the rows say this file is the one to keep, so failures past that point should not abort the cleanup. I switch the removals to `removeFile` with `FolderSync::ByCaller`, do one folder sync at the end, and ignore a `FileError` from that sync. The partial name still goes last, and only if the other two went. It probably marks the run as unfinished so that the next run can find the leftover second name. The rename and its sync keep throwing as before. I also update the comment in `generateInTurn` to say the name is on the disk.

A test should make each folder sync of a Generate fail in turn. After every attempt, the only file left should be the target. Either the run is Created with the new rows and references, or it is Failed with the I/O error prompt, the earlier bytes, and the tables unchanged.